The help text from `kelvane --help` is one hand-wrapped string. It cannot serve as the source for a manual page, which we now want. If we write a second copy by hand, the two will drift apart.

The version number is also typed out as "1.50" in several places: the `--version` output, the application version and the window and dialog strings. A release has to touch all of them.

We want the options, the synopsis and the description to be written once, so that `--help` and the manual page always agree. The help output should stay neatly wrapped for a terminal. The version should come from a single build-time setting.

At present `usageText()` returns a literal block. The synopsis line, the description paragraphs and the option list are all wrapped by hand. `versionText()` returns "Kelvane 1.50" as a literal. Because the text is hand-formatted, any other consumer such as a manual page generator would have to parse prose back into options, or keep its own copy. That copy is exactly the kind of duplicate that goes stale.

I'll describe each option as data instead. Each entry carries a short name (or none), a long name, an optional argument name, and a one-sentence help string without the final full stop, so each output can punctuate it in its own way. A static constexpr array of plain `const char*` returned as a `std::span` needs no allocation and no Qt types, which makes it easy to reuse from a man page writer. The text is ASCII, so `QLatin1String` is enough when building `QString`s.

The synopsis is generated from the long names plus the argument name, followed by " [URL-or-path]". The description moves into its own function as paragraphs separated by an empty line. While rewriting it I'll mention internet shortcuts and say that a relative path is taken from the starting folder. The `--screenshot` help will say the window is drawn offscreen when there is no display, to match the display handling at start-up.

`usageText()` then assembles the pieces. It starts with "Usage: " plus the synopsis, then each description paragraph wrapped from column 0. Next come the options: two spaces, "-h, " when a short name exists, the long name and the argument. The help text then starts at column 24.

I'm choosing a word-filling wrapper over keeping pre-broken strings. The table should hold one-line sentences so the man page can reflow them itself. The wrapper breaks before a word whenever the current column plus a blank plus the word would exceed 80, and it indents continuation lines to the given indent. A word that starts a line is always placed, even when it alone is longer than the width. This avoids an endless loop; such a line would simply overflow.

One edge case matters here. If the names part already reaches or passes column 24, padding would be zero or negative. In that case the help moves to the next line, indented to column 24. Splitting on single blanks means the help strings must not contain doubled blanks or newlines. I'll keep the table in that form.

For the version, a build configuration header needs to provide `KELVANE_VERSION` as a string literal, so it can be pasted next to `u"..."` and plain literals. It should probably be filled in by the build system, and that still needs checking. The string table entries and the `setApplicationVersion` call should use the same macro. Any other place that still spells out 1.50 needs a look. The actual manual page generator is separate work that consumes these functions.

Tests should pin down the following:
- The synopsis comes out exactly as "kelvane [--help] [--version] [--screenshot FILE] [--] [URL-or-path]".
- Every option's long name appears in the usage text.
- No usage line exceeds 80 columns.
- Option help text and its continuation lines start at column 24.
- `versionText()` equals "Kelvane " followed by the configured version.